Closing the setup dialog with the window's close box should act like Cancel: the dialog closes, reports Rejected, leaves the stored values untouched and shows no validation prompts, even when a field holds input that would fail its checks.

Among the dialog's exit paths, quitting is meant to take the edited values (quitTakesValues covers that), while the close box should discard them. I suspect the close event currently goes through the same data exchange or validation as accepting. If so, typing into the SSID edit (1006) and closing could copy the text into values().m_strSsid. A stored key longer than its limit could also raise a prompt, which might block the close. Both are wrong for a dismissal. I want the close box to reject the dialog without reading the controls back. I don't want to simply ignore the close event either, because the user expects the window to go away. I still need to confirm that the quit path keeps taking values and is not changed.

The test should make every condition observable. It puts a 70-character key into values and pushes it to the controls with UpdateData(false), then types "Net" into edit 1006 and calls close(). close() must return true and the dialog must be hidden. result() must equal QDialog::Rejected and m_strSsid must still be empty. The bench's prompts.shown list must stay empty, which shows that no check ran on the oversized key.